Add a magnifier, the loupe, to the jigsaw board. Small pieces are hard to make out, so players want an enlarged view around the pointer. The 0 key and the keypad's multiply key should cycle it through off, 2x and 3x and back to off. The loupe must follow the pointer without costing extra frames. It should cost one frame per motion and no flips while everything is still, so the frame-skipping the board relies on keeps working.

The frame-skip tests already pin down that a still screen costs no flips and that every key, click and motion gets its frame. The loupe draws from the kept board around the pointer, so it could easily break this. If it redraws every tick, or always forces a full present, the idle cost goes above zero. If it is drawn only when the board is kept, a motion might show a stale frame. The loupe is drawn over the kept board only when that board was kept this frame, and under the carried group. That should keep it inside the same frame as the pointer's move, not add a separate one.

The test I want presses KEY_0 and checks that loupe_zoom is 2 and that 50 idle ticks flip nothing. It then makes four moves to spread-out positions. For each move it checks four things: exactly one flip, a shown frame that matches the current drawing, the 0xe0e0e0 rim just left of the square (half of loupe_size() plus 3 pixels), and no flips over the next 20 ticks. Sampling the rim proves the loupe really moved with the pointer. Last, KEY_PAD_MULTIPLY should step to 3 and KEY_0 should turn it off, which also resets the shared state for later tests.